When the game cannot start on Linux, it tells the player too little, and what it says does not hang together. There is no display mode with colour, double buffering and depth? The process ends with status 1 and prints nothing at all. The thread, wake-up descriptor and OpenGL failures each print their own message to stderr. An exception that nothing catches is not reported in any useful way either. Each startup failure should give one clear, consistently worded reason and end the process the same way. Players launched from a desktop, and the people helping them, need to know why nothing appeared.

In host_main each fatal startup path handles itself. start_thread catches std::system_error, prints "vostrandelimerix: cannot start the %s thread: %s" with fprintf and calls terminate_process(1). toolkit_error writes the prefix, vfprintf's the toolkit's format and adds a newline. The eventfd and glewInit failures repeat the same fprintf-then-terminate pattern. The glutGet(GLUT_DISPLAY_MODE_POSSIBLE) check is the worst: it calls terminate_process(1) with no message at all. So the wording, the prefix and the exit all live in five copies, and one of them is silent.

I want one routine, fail_to_start, declared in a new startup_failure header. It takes the reason as a string and owns the presentation and the exit. Then every site states only what went wrong. This stays correct while the other threads are already running, which the comment on toolkit_error insists on. That means fail_to_start must still end the process the way terminate_process does, without running static destructors. I'll confirm that in its implementation rather than assume it. Keeping it in a separate file, not in host_main, lets other startup code and the uncaught-exception path share it.

I'll install that path with report_uncaught_exceptions() at the very top of host_main. It runs right after program_entry is set and before runtime_init, so a throw from runtime_init or from a spawned thread also ends up as a reported startup failure rather than a bare abort. Whether that hook can format the exception's what() needs a look when I write it.

The toolkit error path hands me a printf format and a va_list, so I format it into a fixed 512-byte buffer with vsnprintf. Longer toolkit messages are truncated, which is acceptable for an error line. vsnprintf always terminates the buffer, so nothing reads past it. The thread and GLEW messages become std::string concatenations. glewGetErrorString still needs its reinterpret_cast to const char*. The display-mode check finally gets a reason: "no OpenGL display mode with colour, double buffering and depth", which matches the GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH request just above it.

Alongside this, the keyboard layer no longer reads modifiers through an installed query. GLUT_key_ascii and GLUT_key_special now take the modifier bits the key event carries, recovered by the X key hook in the window code. The old query could report a state that no longer matched the key being handled. So modifier_state, the glutGetModifiers wrapper, goes away here, along with the keyboard_set_modifier_query call and the keyboard.h include. The window callbacks that call into the keyboard layer have to pass the event's state instead, and that is where the include belongs now. I should check that nothing else still calls keyboard_set_modifier_query.

For tests, the useful thing to pin down is fail_to_start itself. Given a reason, it should write a single prefixed line and exit with status 1, matching the old exit status. A forced thread-start failure should produce the "cannot start the program thread: …" text. A toolkit message longer than the buffer should come out truncated but well formed. Display-mode and GLEW failures are hard to provoke in CI, so those are probably best checked by hand under a display without a suitable visual.